Colour scans are reduced by choosing inks from one view of the histogram and then mapping every pixel through a separate per-cell table of about 3.3 MB. That table is far larger than a processor's cache, so mapping pixels misses memory constantly. It also works at a different granularity from the colours the inks were chosen from. I want each pixel to take the entry nearest the mean colour of its histogram box, the same boxes the colours were weighed in, from a table small enough to stay in cache. Each box's L*a*b* should be computed once for both steps.

Today map_cells walks histogram.cells_met(), asks colour_of(cell) for each cell's mean L*a*b*, and stores that and the nearest entry into a cell_mapping. That mapping is two calloc'd arrays sized by colour_histogram::cell_count, so it relies on zeroed pages that are touched only where cells have pixels. map_pixels then indexes those arrays with cell_of(p) for every pixel, once in map_row and again in settled. Ink choice, meanwhile, runs on histogram.coarse(). So the pixels are mapped through a finer, much larger table than the one the inks were picked from, and the mean colours are worked out twice.

The fix is to map by box instead of by cell. The table becomes a box_mapping: two std::vectors of box_count entries, an entry byte and a lab_colour each, about 416 KB. That is small enough to stay cached while the pixel loop runs. Because it is that small, the calloc, the custom deleter and the bad_alloc check are no longer worth keeping. Plain value-initialised vectors do the job, and the <new>, <cstdlib> and <memory> includes go. The table still holds stale values in boxes a scan never met, which is harmless because only boxes that have pixels are ever looked up. Keeping one mapping alive from scan to scan in the colour tables still makes sense.

For the colours I considered letting map_boxes call histogram.colours() itself, but the caller already needs those colours for choose_inks. So map_boxes takes them as a parameter and pairs colours[i] with boxes_met()[i]. This relies on colours() being in the same order as boxes_met(), and I still need to confirm that in the histogram. The loop runs over colours.size(), so the caller has to pass exactly histogram.colours() for the same histogram, and I'll document that in the header. reduce_many_colours then computes colours once and feeds both choose_inks and map_boxes. In map_pixels, cell_of becomes box_of in both lookups.

While I'm in the pixel loop, there is a small waste. In the eight-at-a-time block, the pixels flagged in looked_at are the ones whose kept bit is zero. Those probably already failed the test that enough neighbours share their own entry, yet inner() counts again with count_of(n, own). I'll pull the neighbour packing out into a static neighbours() helper. That block can then call settled directly with majority_of(neighbours(...)) and skip the recount, while inner() keeps using the same helper so the packing order stays identical.

The behaviour does change. A pixel now takes the entry nearest its box's mean, not its own colour, and the delta E 12 check in settled compares the box's colour, not the pixel's. The header comment on map_pixels and the public description of the reduction should both say so. The empty-scan early return is unaffected. The golden hash in ReduceColours.SameScanGivesTheseBytes will move, and I'll update it to the new value, keeping the palette size check at 24.

A new test should pin down the box rule with a single row, so no neighbours vote. Use grey levels 64 to 71 sharing a box, with entries at 64, 71 and 79. A pixel at 70 among 64s should go to entry 0 with its box, and a 64 among 70s should go to entry 1, while 79 stays on entry 2. The existing neighbour tests should keep passing once they use box_mapping and map_boxes with histogram.colours().